When the application's language is switched at runtime, the packing comparison tab keeps showing its old text. The algorithm and chart selectors, the "all families" entry and the packing family names, the export button, the field captions and the tab title all stay in the language the page was built in. The headings and warnings in the table and chart also stay stale until something triggers a recompute. After a language change, every visible string on this page should show in the new language right away, the same way the rest of the translated UI does.

Today the constructor of TPackingComparisonPage translates every string exactly once. It calls Tr on the mode and axis combo items, the "全部系列" family entry, the export button text and the three caption labels. It runs each family name through QCoreApplication::translate. Nothing keeps those strings up to date afterwards. The captions are anonymous QLabel instances and the export button is a local variable, so nothing could even reach them later to set new text. The page does not override changeEvent, so a QEvent::LanguageChange reaching it is simply ignored.

The fix follows the usual Qt retranslate pattern. Any widget that carries text has to be reachable, so I'm keeping the export button as exportButton_ and the three captions in a small captions_ array. The header needs a QPushButton forward declaration for that. The constructor creates these widgets with empty text and fills in the combo boxes with placeholder items. A single RetranslateUi method then sets every string. Calling it in the constructor and again from changeEvent keeps one source of truth, so the text can't drift between first build and relabel. I considered rebuilding the combo boxes from scratch on a language change, but that would reset their current indices and fire currentIndexChanged. That in turn changes the proxy filter and the chart. setItemText leaves the selection and the item data alone, so that is the way to go.

The family combo needs care. Item 0's data is an empty string, meaning "all", and its label comes from a literal. The other items store the untranslated family key as item data, which comes from PackingFamilies(). So RetranslateUi can loop from index 1 to count() and translate itemData(i) in the "Velk" context. No separate list is needed, and the filter key stays language-neutral. That is important, because proxy_->SetFamily reads currentData, not the displayed text.

The tab title lives on the enclosing QTabWidget, not on the page. A QTabWidget reparents its pages into an internal stacked widget, so the tab widget is the page's grandparent. I'll qobject_cast parentWidget()->parentWidget() and guard against a null parent, so the code does nothing when the page isn't hosted in tabs. Then setTabText at indexOf(this) gets the translated "填料比较". This assumes the title string matches whatever the creating code uses, and that code still needs a check so the two stay the same. The table headings, method names and warnings are produced during computation, so after relabeling I call Recompute() to regenerate them in the new language. I call QWidget::changeEvent first so the base behaviour is kept, and return early for any other event type.

One edge case: RetranslateUi runs in the constructor before the control subscriptions are set up. It only touches widgets that already exist, and setItemText doesn't emit currentIndexChanged, so no filter or chart update fires from it. The same holds when it runs later.

A test should install a translator, or send a QEvent::LanguageChange, while the page sits inside a QTabWidget. It should then check that the combo texts, captions, button and tab title change. It should also check that the current mode, family and axis indices and the family item data are unchanged, and that the filter still works with the selected family afterwards. A second case should build the page with no parent and send the event, to confirm it doesn't crash.